When several ticked downloads fail in a multi-task run, the closing summary lists each failure with its cause and then only offers OK. The user has to tick the failed rows again by hand. The summary should also offer to retry at once the failures that may pass on a second try.

Today the multi-task run goes on past failed jobs. At the end it shows one box that counts completed and failed jobs and names each failure with its cause, and the test answers it with IDOK. Some causes will not change on a retry, such as a 404 "服务器上没有这个文件". Others may pass, such as "无法连接到服务器". So the box should become a yes/no question with a closing line, "是否重试失败的 1 个？". The count covers only the retryable failures, not every failure. In the test case, 丙 (404) and 戊 (connection) both fail, and only 戊 counts toward the retry.

The test now answers IDNO, so nothing is retried, and the rest of what it checks stays: the files for 丙 and 戊 are absent and 戊's sibling is downloaded. The MessageBoxAnswerer helper currently falls back only to IDOK when the button asked for is missing. A yes/no box has no OK button, so the fallback has to try IDCANCEL and then IDNO as declining answers. Otherwise existing tests that answer IDOK would hang on the new box. What still needs a look is the case where every failure is permanent. The box probably keeps plain OK then, with no retry line.